A damaged or fuzzed JPEG whose header claims huge dimensions is not refused up front. The decoder allocates the whole image and fills it, reading zeros past the end of the file, so a small file can demand a gigabyte. Such JPEGs should be refused with the same one-line "larger than its file can hold" reason that BMP and TGA files already get.

Today ImageSizeProblem returns null at once for JPEG, as it does for PNG, on the assumption that the decoder's own checks bound JPEG. They don't bound it against the file's length. The header's width and height are trusted, and the allocation follows them while missing data reads as zeros. PNG is still covered by PngChunkProblem, so I keep its early return. I drop the IsJpeg early exit and let JPEG go through the same stbi_info_from_memory comparison with its own density.

A JPEG needs at least one bit for each 8 x 8 block. A progressive file's first scan needs that; a baseline file needs two. That is 512 pixels a byte, and I double it to 1024 for margin so that legitimate, highly compressed files are not rejected. IsJpeg has to be checked before the 'BM' test. TGA stays at 64 and BMP at 8. The header comment needs to say JPEG is now bounded here. The refusal test gains a fuzzed JPEG fixture, jpeg_larger_than_file.jpg, and pins the "larger than its file can hold" message.